In the sample-data builder for the running-game UI, the struct that pairs a text ID with its string has the generic name `TextSpec`. Give it a clearer name that says these are bank text entries. Today it is easy to confuse with other text specs and is unclear at its use sites. Behavior must stay exactly the same.

Right now `TextSpec` is a plain struct holding an `std::int32_t nId` and a `const char* pszText`. The constexpr `kTexts` table is built from it, with entries like 1078 "今天的日期". `buildRunningGameFamily` loops over that table and calls `data.addText(0, text.nId, big5Text(text.pszText))` for each entry. The name `TextSpec` is vague next to sibling types such as `ToolArt`. It doesn't say these are text-bank records, so I'm renaming it to `BankText`. I'd rather rename it than wrap it in a namespace or add an alias. An alias would leave two names for the same thing, and the type only appears in this file.

Every use has to change together: the struct definition, the `kTexts` declaration and the range-for variable in `buildRunningGameFamily`. The fields and table contents stay untouched, and so does the call to `addText`. I still need to check the rest of the file, and any other file, for leftover references to `TextSpec`. Existing tests should show that the same texts are still added with the same IDs. No new test is needed beyond the build succeeding.